The jalv-on-JACK tests check the plug-in's reported latency unreliably. The test that restores a saved state with Ultra on and checks the reported latency reads the latency once, right after a fixed short pause, and only looks at the capture latency on the plug-in's output port. jalv only passes the plug-in's latency to the JACK graph after the plug-in has run and written its latency port, and it may surface that latency on a different port or direction. As a result the check can read zero or a stale value. The check should wait for the expected latency and take whichever port or direction carries it.

Right now `reportedLatency` recomputes total latencies, then reads one number: the `JackCaptureLatency` max on the plug-in client's `audio_out_1`. `runJalv` calls it once, after a fixed 500 ms wait that exists to get past the fade-in and the first model warm-up. That has two problems. The first is timing. jalv can only hand the latency to JACK after the plug-in has processed and written its latency port, so the single read can land before that and see 0. The second is the measurement. Which port and direction the latency shows up on depends on how jalv propagates it. Reading capture latency at the output alone assumes one particular convention.

For the measurement, I'll take the maximum over `audio_in_1` and `audio_out_1`, in both capture and playback modes. This is safe because nothing else in this private graph adds latency, so the largest value anywhere on the plug-in's ports is the plug-in's own. I'll skip a port if `jack_port_by_name` returns null rather than dereferencing it. I also need `<algorithm>` for `std::max` on `jack_nframes_t`.

For the timing, a longer fixed sleep would still be a guess. Instead I'll give `runJalv` an `expectedLatency` parameter and, after the existing 500 ms, poll `reportedLatency` until it matches, bounded at 3000 ms. I then read it into `run.reportedLatency` as before, so the assertion still compares a real value. If it never converges, the test fails with the observed number rather than hanging. The bypass test passes 0 and the Ultra state test passes `X::ultraLatencySamples`. For the 0 case the wait ends almost immediately, which is fine: that test asserts processing and bypass, not latency convergence.

The VST3 host tests have the same kind of race: they now set Ultra after `prepareToPlay` and process silence until the latency settles. Together with the sandbox-keeping switch, that suggests this fix is part of tightening host tests against asynchronous latency reporting. The test should pin down that with Ultra restored from state, the JACK graph ends up reporting exactly `X::ultraLatencySamples` within the bound. Without Ultra it should report 0.